The light-field tests each keep their own copy of the same helpers. One copy picks a render pass instance from its deposit, bilinear and tiling flags. The other compares float buffers bit for bit. The brush test's copy of the pass switch takes three bools, while the kernels test's copy takes a packed number. Two copies can drift apart quietly, and a mismatch there would hide or fake a regression in the bit-exact checks. One shared version is wanted, so every test selects passes and compares buffers the same way.

Right now the brush light-field test defines its own `same_bits`, a size check plus a memcmp, and its own `run_pass`. That `run_pass` turns three bools into a switch index (deposit worth 4, bilinear 2, tiling 1) and dispatches to one of the eight `RenderPass<deposit, bilinear, tiling>` instances. The kernels test has the same switch, except it takes an int variant and defines `kDeposit`, `kBilinear` and `kTiling` for it, plus an identical `same_bits`. The shared light-field test header already holds the OpenMP team-size and `set_fields` helpers, so that is the natural home for these too.

I'll move the int-variant form into the header, since the kernels test's tables already list instances by those bits. The header then needs the image, kernels and sampler includes and `<cstring>`. The bool form goes away instead of getting an overload, so there is one way to name a pass. In the brush test I build the variant once, before the step loop, from `bilinear` and `tiling`. The warm-up passes use that variant alone, and the stepping pass ORs in `kDeposit`. The bit values are unchanged (deposit still 4, bilinear 2, tiling 1), so each call reaches the same template instance as before. The bool version's default branch covered 7, the same as the int switch.

No new test is needed. The existing bit-exact comparisons must still pass unchanged in both tests, since that is what shows the dispatch is the same. I also need to check that both tests still compile with the definitions gone from their anonymous namespaces and no longer redefine anything the header now supplies.